In the search window, picking a result freezes the whole window until that drawing has been read: its preview, its file size, its comments and its keywords. The same happens when switching between Enlarge and Preview. On a slow or unanswering network share the user cannot click anything, stop a search or close the window. Picking a result should show at once with its texts cleared, and its picture and details should fill in when ready. Only the drawing still picked should be shown, and closing the window should never wait on a pending read.

Today showSelectedResult does everything on the GUI thread. It checks the file with QFileInfo, loads the picture into the viewer (under a BusyCursor) or into the thumbnail, reads the size, and loads the properties through the DwgPropsX member m_properties to fill the description and the keywords. Any dwg::Error goes to showPreviewError. Every one of those is a file read, so a share that is slow to answer blocks the event loop. enlargePreview and thumbnailPreview presumably go through the same path and have the same problem.

The library browser is getting a dwg::DetailsReader that does these reads on a pool thread. That reader keeps only the latest request and can be held by a test hook. I'll use the same reader here rather than push the old code into a one-off QtConcurrent call. That keeps the latest-only rule and the pending request in one place. m_properties becomes a DetailsReader pointer, and the include changes from dwgpropsx.h to detailsreader.h. KeptState already owns the scans and readers pools so that a closed window does not wait on them. I'll add a third pool, previews, for the same reason and document it in the struct's comment.

The flow then becomes the following. showSelectedResult clears the description, the size and the keywords, and hides the viewer. It shows an empty thumbnail in normal mode and hides the thumbnail in enlarged mode. Then it asks for properties plus whichever picture applies. Enlarge and Preview go through readPreview(bool enlarged). That function reuses the pending request if it names the same path, so a toggle does not drop the properties still being read, and only the picture target is switched. With no result picked, readPreview drops the reader and feeds an empty Details straight into onPreviewRead. onPreviewRead ignores results whose path is no longer selectedResult(). When properties were asked for it calls showDetails. Otherwise it calls showPicture, and a thumbnail that fails to show falls back to the placeholder. A failed Enlarge leaves the viewer hidden and the caption unchanged. Both kinds of result end by emitting previewShown. The thumbnail's box and stretch mode are captured when the request is made, because the worker must not touch widgets.

Tests need a way to hold a read. setBeforePreviewRead forwards a hook to the reader, previewAwaited() reports whether a read is pending, and the previewShown signal lets them wait. The tests should pin down three things. Picking a result shows cleared texts while the read is held. Picking another result meanwhile shows only the later one. Toggling Enlarge while the properties are still pending still fills in the description and keywords. The remaining method bodies, such as showDetails and the error texts, still need careful checking against the old output. That covers the "Drawing Name:" prefix and showPreviewError.